The assessment hub's tests cover leaving the housing interview, or its PREA version, by Exit or the close box while the disk is full. They do not cover leaving it after another workstation has changed the same interview since the window read it. When that happens, the save has to be refused and the officer told why, once. Then comes the close-without-saving question. Yes must close without writing. No must keep the officer's answers under his lock, and the next exit must store them without asking again. The other workstation's unrelated edits, such as the emergency contact, must survive.

The existing full-disk test opens the interview through View. Inside the modal hook it takes the typed column's DBEdit and the PAROLE button from the form's editors, types 77, ticks Parole, and then leaves through a local lambda that either clicks the Exit action on the MainMenu or closes the form. I need the same opening moves for a second scenario. Copying them would give two versions of the officer's input that could drift apart.

So I am moving the typing into a static helper that returns the two editors, or a pair of nulls when the interview lacks one, and the way out into another static helper. The full-disk test then calls both. Its QVERIFY on the pair stays at the call site, because QVERIFY returns from the enclosing function, and inside a helper that would only return from the helper. The returned pair also lets the new test check the screen afterwards.

The new test reuses the full-disk data: prea, way and discard. The typed column is OfficerName for PREA and BOND otherwise. After typing, and while the row is in Edit, a separate hv::db::Connection to the JAIL database updates that column to '55' and sets EMERGENCY_CONTACT. That is the "changed elsewhere" condition. I run the update under hv::test::ownSql, the way the other direct writes are run.

The first exit runs under a responder that answers Ok and then Yes or No. I record its requests and expect exactly two: a Warning with the text "The record was changed by another user meanwhile. This change was not saved.", then "The interview could not be saved. Close without saving the changes?". With Yes the form closes, nothing of ours is stored, the column reads 55, and the contact stays. With No the form must still be visible, the row still in Edit, the editor still showing 77, Parole still checked, the lock count at 1, and nothing stored. A second exit under a responder with no answers must then close the form with zero requests. That pins down that the refused save is not retried with another conflict message, and that our answers land over what is now stored.

I call processEvents after each exit, because the close path may finish asynchronously. A scope guard cancels qryAsses and aborts the dialog if an assertion fails partway, so a stuck modal cannot hang the run. In every branch, after the hub returns, the row must be back in Browse with no locks. The contact check also protects against a save that writes the whole row and overwrites columns the officer never touched.

Whether the form really stores over the stored row on the second exit, rather than raising the conflict again, is production behaviour. It needs a look in the interview form's close handling, which probably needs the matching change; this test is what holds it to that.